The platform layer is getting Unicode registry calls: opening a key to read without following links, enumerating subkeys and values with exact names and bytes, naming a key by its physical path, creating keys under HKEY_LOCAL_MACHINE, and setting values. The in-memory registry used by the host build has none of these, so code built on them cannot be linked or tested off Windows. The fake should answer these calls the way the real ones do. That includes text values seen as UTF-16LE, handle counting, the call log and per-call fault injection, so tests can drive both the success paths and the failure paths.

Today the fake only speaks the "A" calls. It stores value data as Latin-1 bytes and records six kinds of call, Open through Delete. `EnumKey` does its own recording, handle lookup, index-scoped fault and bounds check before copying the name into a caller buffer. `OpenKey` mints handles inline. `Make` builds a path node by node and ignores any `linkTarget` on the way. The new platform declarations (`OpenKeyToRead`, `EnumKeyWide`, `EnumValueWide`, `KeyPath`, `CreateKey64`, `SetValueWide`) need fake bodies, and the fake needs matching members.

For subkey enumeration I want the wide and narrow forms to behave the same up to the point where the name is delivered. So I am pulling the prelude into `SubKeyAt`, which returns the child node or sets `error`. Recording still happens before the bad-handle check, so a bad handle is logged as "(bad)". A recorded failure still wins over everything, and running past the end still gives `NoMoreItems`. `EnumKey` keeps its `MoreData` check on top, and `EnumKeyWide` just takes the whole name. Handle minting moves into `NewHandle` so that `OpenKey` and the create path count opened handles identically.

Values are the delicate part. The held bytes are what an "A" call returns. The wide calls must see text types (Sz, ExpandSz, MultiSz) as UTF-16LE, and every other type byte for byte. `WideBytes` widens each held byte to a little-endian pair with a zero high byte. `HeldBytes` pairs bytes back into wchar_t and feeds the result to `ToLatin1`. A trailing odd byte gets a zero high byte rather than being dropped. How `ToLatin1` treats characters above 0xFF still needs a look before I write tests around such characters. Keeping the storage narrow, instead of moving it to wide, leaves every existing "A" path and test untouched.

`KeyPath` has to mimic NtQueryKey. The fake has a single view, so the answer is "HKEY_LOCAL_MACHINE" joined to the stored path, and the root alone gives the bare name. Passing the predefined `LocalMachine` key fails with `InvalidHandle`, since the platform contract says a predefined root fails. `CreateKey64` logs and checks its fault against the requested sub-path. It rejects a path that `SplitPath` marks invalid with `BadPathname`, then calls `Make` with link following turned on, because creating through a link lands under its target. If a link target cannot be found, it reports `FileNotFound`. `SetValueWide` logs "path:name", faults on the key's path, and stores through `HeldBytes`. The fake keeps no access rights, so `OpenKeyToRead` simply forwards to `OpenKeyNoFollow`.

Around this, `CallName` needs entries for EnumValue, KeyPath, Create and SetValue so that dumps and logs stay readable. The header's `Call` enum, its fault and log comments, and its class comment about UTF-16LE go with it. The header also has to include `RegTree.h`, since `RegValueData` comes from there.

Tests should pin down several things. Writing a Sz value wide and enumerating it back returns the same UTF-16LE bytes, and a narrow query of it returns the Latin-1 form. Binary and DWORD bytes pass through unchanged, and odd-length text behaves as described. An `EnumValue` fault applies at its index only, and enumeration ends with `NoMoreItems`. `KeyPath` gives the expected strings for nested keys and for the root's own handle, and fails on the predefined key. `CreateKey64` through a link creates under the target, rejects a bad path, and fails on a dangling link. The log entries match the documented formats, and every handle the new calls open is balanced by a close.